The Audio page's device lists are read only when a list is about to open. If a USB headset or other device is unplugged and plugged back in while the program runs, the lists stay stale until opened, and a chosen device that returns is not used again. On PipeWire, which tracks devices as they come and go, the lists should update on their own soon after a change. A returning chosen device should be taken up again from the next "Sample", without interrupting a run.

Today the device panel rebuilds a list only on open. A choice acts from the next "Sample" and is refused during a run. The panel remembers the user's choice (FInputChoice, FOutputChoice) separately from the device actually in use (FInputInUse, FOutputInUse). When the chosen device vanished, the one in use has presumably fallen back to "default", and nothing brings it back. The sound system probably exposes a change counter through WaveDevicesGeneration. Rather than add a callback from the sound system's thread into the widgets, I poll that counter on a QTimer every 500 ms on the GUI thread and compare it with a stored FGeneration. A change refreshes the lists and sets FResolve. While FRunning() is true, resolving waits, because swapping devices mid-run is refused anyway.

Once stopped, I look the choices up with FindWaveDevice and fall back to "default" for any that are missing. I call FAudio.SetWaveDevices only if a name actually differs, and update the in-use names only if that call succeeds. A list the user has open is left alone until it closes. The header needs FGeneration, FResolve and a public FollowDevices. main's comment needs updating for PipeWire and QM_SOUND_SYSTEM. The factory test must rule out a PipeWire server through PIPEWIRE_REMOTE so that it still exercises the ALSA path. Tests should pin down three things: a bumped generation refreshes the lists, a returning device is reapplied only after a run ends, and a vanished one falls back to "default".